When a session is restored, each document gets its caret back but always opens scrolled to the top. A long file should reopen at the line that was at the top of the window when the session was saved. The caret must stay exactly where it was restored.

Today saveSession writes each document's path, its selStart and a hard-coded 0. restoreSession puts only the caret back, clamped to the box length. The session record already has a slot for the first visible line, but nothing fills it or reads it back. The TextBox interface needs a getter and setter for the top line. I want a base implementation that stores the value clamped to between 0 and lineCount() - 1, so the fake boxes behave like the real one. The Scintilla-backed QtEditBox has to convert between document lines and display lines, because wrapping turns one document line into several display lines. I'll do that with SCI_DOCLINEFROMVISIBLE and SCI_VISIBLEFROMDOCLINE, and clamp to the line count before setting.

Setting the top line must only scroll. It must not move the caret, because restoreSession sets the caret first and the scroll afterwards. Negative values and values past the end of the text should clip.

The contract test for multi-line boxes should cover three things: setting line 40 in a 200-line text reads back as 40, selStart stays at 5, and -3 reads back as 0. The session test needs a file with a few lines so that line 3 exists. It should check that both the caret and the top line come back.